The search commands take the entire account screen widget. From it they read session data such as dialog results, the context and the account list, and they also use it as the dialog parent. So they cannot be built or tested without constructing the whole screen. They should depend only on the session state and the few screen actions they actually use.

Today SearchCommands takes an AccountScreen reference and parents itself to it. It calls m_screen.dialogResults(), m_screen.context().services() and m_screen.adoPrimaryRS(), and it passes &m_screen as the parent of each search dialog. That ties the class to the concrete widget. I am splitting that single dependency in two. An AccountSession supplies the data: dialog results, context and the accounts record set. An AccountScreenActions interface supplies dialogParent() and any other screen calls. The QObject parent becomes an explicit constructor argument. The sibling command classes (AccountMaintenance, ContactsCommands, FilterCommands, Recalls) are getting the same shape, so I'll keep their signatures consistent.

In the header I forward-declare both new types and hold two references. The source then includes their headers in place of AccountScreen's. The QToolButton include goes away from the source, but I still need to check whether any remaining code uses it. findInList now takes &m_session.accounts() rather than a pointer that could be null. The screen has to construct SearchCommands with itself as session owner, actions and parent, and that still needs a look. A test should construct SearchCommands using a fake session and fake actions, no AccountScreen. It should check that the non-numeric account message still appears and that dialogs get parented to dialogParent().